Saving a purchase or sale invoice currently shows its own message boxes partway through. It asks whether a missing linked VR document should be regenerated, and it shows every write failure and every note directly. This means the save cannot run without a screen. Tests and other callers cannot see what the user would have been told. The save should show nothing except the wait message. It should return whether it was refused, failed or done, together with the text for the user. The invoice screen should then ask the question and show the outcome itself.

Today `InvoiceSave::save` returns a `SaveResult` with only a `written` flag, the head record, the counter and the VR/P numbers. Everything the user must read is shown from inside it. The planner calls `forms::msgYesNo` when the linked VR is not found. `tellFailure` calls `forms::msgStop` with the writer's reason plus "Documento non memorizzato.". The journal's `DocumentWriter::write` and `DocumentRemoval` also pop up "ERRORE" boxes themselves. So the outcome is lost to the caller, and a headless run would block on a dialog.

I want `SaveResult` to carry a `common::Outcome`: refused (MPAGATO cleared, the text ending with "Documento non memorizzato."), failed with the writer's error, or done with the note about linked documents. It also needs a separate outcome for the register entry of a received file, because the purchase is not saved without that entry. The regenerate question becomes a `common::Confirm` passed in. An empty one means "no", so `Planner` must check `!regenerate_` before calling it and otherwise clear the removal plan exactly as a "no" answer does today. The planner holds a reference to it, so the confirm has to outlive the plan.

I prefer a separate `saveOnScreen` over having every caller show boxes, because the screen's behaviour stays in one place and the tests can keep exercising what users actually get. `DocumentWriter::write` and the removals change the same way, and their callers still need a look. Tests should pin down the returned text for a refused save, for a write failure where rows were undone, and for a missing VR when no confirm is given.